Search requests hold their issue range as the raw text of the range boxes. Every consumer, including this test oracle, then has to pull a number back out of that text itself. The request should carry the range as plain issue numbers, so callers and test helpers pass issues directly and no component re-parses box text.

Right now the oracle's YilouXianshi builds its SELECT on lishi from boundOf(request.startIssue) and boundOf(request.endIssue). boundOf takes the last eight characters of the box text and runs them through stoll. The grouped oracle does the same thing with its own issueNumber helper. So the "ten- or eight-digit" text convention leaks into every place that reads a request. SearchRequest's startIssue and endIssue are becoming history::Issue values, with 0 as the default. That means the eight-character parsing goes away here, and std::to_string of the issue is what gets compared against [SQQH].

I'm doing the conversion at the request, not keeping text with a shared parser, because a numeric field lets the type rule out malformed ranges. The range being both ends inclusive stays the same, since the query still uses >= and <=. The zodiac header now lives under core/, so the include moves as well. Builders that currently call history::issueText, such as the whole-history helper and searchSummary, need to pass snapshot issues directly. Tests should pin that the oracle's rows still match omissionSearch for ranges taken straight from snapshot.issues, including a single-issue range.